On the checklist page, toggling an item's tick box or opening the item editor calls straight into the checklist part. If that call fails, the error escapes the Qt slot instead of reaching the user. These commands should report errors through the page's prompter, as other pages are starting to do, so a failure shows a message and leaves the page working.

Today two paths in the page run unguarded. The itemChanged handler calls part_.List().SetTicked with the row index and the check state. editItem finds the selected row and calls part_.EditItem(selected, editor_). An exception from either unwinds through Qt's event dispatch, where nothing catches it. The fields page and the barcode forms get the same treatment, wrapping their commands in guard helpers from CommandGuard.h. Here I want the variant that takes the prompter as a pointer. part_.Prompter() may probably be null in some setups, as the fields controller's comment says about tests. In that case RunGuardedIfPrompter should presumably just run the command.

I keep the loading_ and column checks outside the guard, because they are cheap early returns and not commands. In editItem, Reload() stays after the guarded call. That way the list reflects whatever state the part is left in, even after a failed edit. A test should pin three things: a throwing EditItem or SetTicked produces a prompter message and not a crash, Reload still runs afterwards, and without a prompter the command still executes.